The review-graph test for one month and five years counts line and other draw calls by a shop's series colour across the whole recorded frame. Drawing outside the graph, such as the frame around it, may use the same colour as a shop. When it does, the counts and the detected line end are wrong and the test fails even though the graph is correct. The test should consider only calls inside the graph area.

Today the count lambda in ReviewGraphWithOneMonthAndWithFiveYears matches every recorded call whose kind and colour equal the series colour. The end-point search loop does the same, taking the Line with the largest x2. The expected value of 2 * (months - 1) line calls assumes only plot segments carry that colour. Decoration around the graph, probably the panel frame, can be drawn in a shop's colour. Those calls inflate the count, and a frame line could win the max-x2 search, which would corrupt last_y. Rather than change colours in the drawing code or drop the shared-colour case, I'll make the test check position. I compute the plot rectangle in screen space as review_layout().plot moved by the origin of review_panel(kW, kH). Then I require plot.contains(c.x, c.y) in both the counter and the end-point loop.

The lambda now has to capture by reference so it can use plot. Filtering only by the call's start point is an approximation, since a plot segment starts inside the plot. I still need to check whether contains treats the right and bottom edges as exclusive. Otherwise a segment starting exactly on the plot border could be dropped. The test should still fix the exact per-series line count and the final y of each series.